The batch test for an output file that cannot be written treats two different failures as one. A full disk fails the file after the run, with status 1 and an "Erro: " message. A read-only folder is refused before the run, with status 2 and a "zandoval-batch: " message. Yet the test runs both cases across every format through one set of checks. The checks should follow each failure: the full-disk message must be the last thing on stderr and appear only once. The read-only refusal must leave stdout empty. In both cases the older files must stay untouched.

Today the test builds a small disk, writes an older file for each format plus one more, fills the disk and records the folder listing. It then loops over a table of two cases, "disco cheio" and "somente leitura". Each case carries its reason text, its expected status and the prefix that comes before the message. For each case it runs every format. It checks that the status matches, that the full message appears somewhere in stderr, and that the prefix occurs exactly once. It also checks that stdout has no "Arquivo gravado" and that the older files and the listing are unchanged. When the loop reaches the read-only case, it turns the folder read-only first.

The shared table hides the fact that the two failures happen at different points. The full disk is hit only once the run is done and the writer tries to put bytes down. Each format's writer is a separate path, so looping over all formats makes sense there. The read-only folder is refused before the run starts, with status 2, so the format never matters. Running it once per format repeats the same early refusal and proves nothing more. The table also forces one set of checks onto both. For the full disk, "somewhere in stderr" is weaker than the message deserves. The XLSX writer's library prints its own line before it, but our message should still be the last thing written. For the refusal, "no Arquivo gravado" is weaker than it should be: nothing was run, so stdout should be empty.

So I am splitting the test into two parts instead of keeping the table and adding conditionals. The full-disk part stays a loop over formatosArquivo() with status 1. It requires that stderr ends with the full "Erro: Não foi possível gravar o arquivo …: o disco está cheio…" line, and that "Erro:" occurs only once. The ends_with check still tolerates the library's extra line before the message. The read-only part runs once, on consumo.pdf. It expects status 2 and the "zandoval-batch: … sem permissão para gravar nessa pasta…" message somewhere in stderr. I keep a find there because the refusal may come with other text around it, probably usage hints. I also expect stdout to be empty.

Both parts end with the same check: every older file is byte for byte what it was, and disco.arquivos() equals the listing recorded after filling. I am putting that in a small lambda, comoAntes, so the two parts cannot drift apart. It runs after each full-disk format and once more after the refusal. The refusal must leave no temporary file beside the older ones, just as the full-disk runs must not.

There are some edge cases to watch. The read-only switch has to come after the full-disk loop, or the full-disk runs would be refused before reaching the disk. I keep the ASSERT on somenteLeitura() so a host that cannot make the folder read-only stops the test instead of passing by accident. The read-only part uses a path whose older file already exists, consumo.pdf. That way the check also covers an older file of that very name staying as it was. The SCOPED_TRACE now only needs the format name.

The comment above the test must change to describe the two parts separately. It should say the full disk gives status 1 with the usual guarantees, and that the read-only folder is refused before the run with status 2 while its older file stays. Nothing outside the test should need to change for this. The messages and statuses it expects are the ones the old table already carried.